On GTK 3 the main window shows the game's picture in a GL area, so the toolkit composites the whole window with GL on every frame. On machines that only have a software rasteriser this costs a great deal and makes the emulator slow. Where Mesa's surfaceless EGL is available, the window should draw the picture in a context of its own, read each finished frame into memory and paint it with ordinary drawing, the way the GL area would show it. Layout, letterboxing and overlays must look the same as before. Systems without surfaceless EGL keep the GL area.

Today the presenter only draws. Draw binds the picture texture and its sampler and renders a triangle strip into whatever framebuffer is current, scaled into a PresentRect of a window-sized framebuffer. Release tears down the overlay texture, sampler, vertex array and program. Nothing lets a caller get the finished picture back into memory, and that is exactly what a plain drawing area fed from an offscreen context needs. So I am adding ReadPicture to the presenter. It produces the same picture Draw would put in a window, but into caller memory: rows top to bottom, stride bytes apart, each pixel a native-endian 0xFFRRGGBB word. That is the layout cairo's RGB24 image surfaces expect.

The readback format follows from that. glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV yields native 32-bit ARGB words, so no swizzling is needed on the CPU. Orientation is the awkward part. GL reads from the bottom row up, while the texture's first row is the picture's top. When the picture texture sits as-is in a framebuffer, its first row is framebuffer row zero, so a plain read already comes out top first. That is the fast path. When the texture exactly matches the picture size and the rect covers all of it, I attach the texture to a framebuffer and read straight from it, with no draw and no extra copy.

In every other case (letterboxing, scaling, an overlay of a different size) I draw first. I render into a renderbuffer-backed framebuffer of fbWidth by fbHeight. I want the texture's first row to land in the framebuffer's first row, so I call Draw with its flip argument false. Because rect counts rows from the bottom, as GL does, the rectangle has to be mirrored vertically, with y becoming fbHeight minus rect.y minus rect.height. I reallocate the renderbuffer storage only when the size changes, tracking it in drawWidth_ and drawHeight_, so a steady window size costs no allocation per frame. I will have to check that Draw still clears the letterbox area to black and sets its own viewport, because the renderbuffer keeps old contents across calls.

This runs in a context the graphics device also uses, so ReadPicture must restore the state it touches. That means the draw and read framebuffer bindings, the pixel pack buffer binding, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH. The stride becomes GL_PACK_ROW_LENGTH as stride divided by 4. I therefore reject strides that are not a multiple of 4 or are shorter than fbWidth times 4, along with non-positive sizes and a presenter with no program. On the fast path I detach the texture afterwards, so the framebuffer does not keep a reference to a texture the device may later delete or respecify. I check completeness before reading and return false if the framebuffer is incomplete, so the caller can keep its previous frame instead of painting garbage.

The new framebuffers and the renderbuffer need cleanup in Release. Their names and sizes must be zeroed too, so a later Init and ReadPicture start fresh. The header gains the members, the declaration, and an OverlaySize accessor the window needs in order to pass the texture dimensions. The GTK window picks between a drawing area plus headless surface and the GL area, and paints the frame_ surface.

A test should pin down orientation on both paths. A texture with a distinct top row should come out with that row first, both when read as-is and when letterboxed into a larger picture. It should check that the letterbox region is black with alpha 0xFF, that a stride larger than the width leaves padding bytes untouched, and that the prior framebuffer bindings and pack state are unchanged afterwards.